When the key typed at the prompt is not a number, the program quietly carries on with key 0. In file mode it then writes the source to the target unchanged and reports it as encrypted, which leaves the user holding a plain copy they believe is protected. File mode should refuse instead, with the message "Klucz musi być liczbą." and its own exit status, before any file is touched. Showing a file without a valid key can still go ahead. Separately, a caller should be able to hand over the real file paths alongside the command-line words, so names the plain strings cannot carry still open the right files.

Today `run` treats everything after the invocation name as paths and passes them as `std::string` to `open_source` with an `std::ifstream`, and on to `run_file_mode`. The key comes from `read_key`, which returns a plain `std::int64_t`. A read that finds no digits leaves 0, and nothing tells that apart from a real 0. With key 0 the transform evidently writes the bytes as they are, so file mode produces an unchanged copy and prints the success report. `read_key` is changing to return `std::optional`, giving `nullopt` only when the read failed and left 0, so a clamped out-of-range number still counts as a key. In `run` I reject the empty key only when there are two words. A missing key in display mode just shows the file with key 0, which harms nothing, so it keeps `value_or(0)`. The check comes before the source is opened, so nothing on disk is touched. The "--help" first-word shortcut still skips the key entirely.

For paths, I add an overload of `run` that also takes a span of `std::filesystem::path` alongside `args`. The old signature forwards to it with an empty span. I use the supplied path only when the span's size matches `args`, and otherwise build the path from the word. That keeps existing callers and tests working. The words themselves stay strings: "--help" is compared on the string form, and `run_file_mode` now gets the target as spelled on the command line for the report, not the converted path. Opening moves to `source_file::open`, since `open_source` and the ifstream are going away. What `main` passes for paths still needs a look.

Tests should check that a non-numeric key with two names returns `key_not_a_number`, writes the message to `err` and creates no target. With one name, display mode should still run. A huge number should still be accepted as a key. "--help" must still skip the prompt. A mismatched paths span should fall back to the words.